The ingredient entry screen makes users add every pending ingredient by hand, and once a line is in the pending list it cannot be edited or removed. Users want it to propose ingredients from production data and let them change or drop any pending line before submitting.

Right now the widget has an entry form (a quantity field, a unit label, an add button) plus a pending table backed by m_pendingModel and a saved table. The private slots are _loadData, _addPendingIngredient and _finalSubmit, so adding one line at a time and submitting the batch are the only actions. A mistaken pending line stays in the list, and nothing can pre-fill the list from production. I'm adding a propose button, m_propose, with a public proposeButton() accessor that matches the existing addButton() and submitButton() accessors so tests can click it. It connects to a new _proposeFromProduction slot.

For editing, I'm adding row-based slots _changePendingLine(int row) and _dropPendingLine(int row) instead of tracking a selected line. Each pending row can then trigger its own action, probably through per-row buttons or a delegate in m_pendingTable. That wiring, and the production query, belong in the implementation file. Both slots have to guard against a stale or out-of-range row. Proposing while lines are already pending needs a clear rule, probably merging or skipping duplicates rather than blindly appending. Tests should check that proposing fills the pending model, that changing a row updates only that row, that dropping a row removes exactly one, and that _finalSubmit sends only what remains.